Several benchmark programs that need a GUI application each repeat the same start-up: defaulting the Qt platform to offscreen unless the caller set one, then running the benchmark library by hand and always returning 0. This duplication should go, and the exit status should come from one shared runner.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. At least one other GUI benchmark has the same lines. The shared header already has runBenchmarks for the run-and-shutdown tail, and I'm adding an inline preferOffscreenPlatform next to it, pulling in QByteArray and QtGlobal there so the header builds on its own. Keeping the platform default in its own helper, rather than folding the application into the runner, lets each program still build its QGuiApplication and do its own set-up in between.

One ordering matters here: fixtureSlot().reset() has to run after the benchmarks but before main returns, while the application is still alive. So I keep the result of runBenchmarks in a local, reset the slot, and return that result. A setting of QT_QPA_PLATFORM that the caller chose must still take precedence, and that is worth checking by hand.